Narrowing an extended value that holds a NaN to float can give infinity instead of a NaN: a signalling NaN whose payload sits only in low bits loses every set bit. Narrowing should quiet the NaN, as x86 hardware conversion does, so a NaN always stays a NaN.

Today Extended::Narrowed handles Kind::NaN by OR-ing the infinity bit pattern with significand_ shifted right by 65 - Limits::digits. That keeps the payload's top bits, but only if they are already set. A signalling NaN has the quiet bit clear, and if its payload lies below the bits that survive the shift, the result is just infinity. Take a double like 0xfff0000000005095: narrowed to float it comes out as 0xff800000, negative infinity. I'll OR kTopBit into significand_ before the shift. It is probably the quiet-bit position, since the shift already lines it up with the target's quiet bit. This quiets the result for every Binary, double as well as float, and matches the hardware.

Tests go in SpecialValuesFollowTheX86Rules. The existing signalling NaN with payload 0x123 should round-trip to double as 0x7ffc000000000123 and narrow to float as 0x7fe00000. The low-payload negative case should give 0xffc00000, which checks both the sign and the quieting.